When PDF generation fails, the error does not say which writer failed. Exit failures name the program that was started. For the default WeasyPrint writer that is the Python interpreter path, not "weasyprint". Failures to start and timeouts carry no writer name at all. When WeasyPrint is not installed, the message is a raw Python exception line that users must decode. Each failure should name the writer that failed. A missing WeasyPrint should read plainly as "not installed". Stray bytes that are not valid UTF-8 in the HTML should not abort rendering.

Today `Convert` builds its exit-status message from `writer.argv[0]`. For `Weasyprint()` that gives "/usr/bin/python3 exited with status 1". To compensate, the embedded Python driver prefixes its own stderr with "weasyprint:". When `process::Run` fails to start the program or hits the timeout, its error is returned unwrapped, so nothing says which writer was involved. I could take the basename of argv[0], but for the default writer that would still be "python3". So I give `PDFWriter` an explicit `name` used only in messages. I wrap `Run` errors with it, use it in the exit-status text, and drop the driver's own "weasyprint:" prefix so it isn't doubled. Every aggregate initialisation of `PDFWriter` then needs the name as its first member. That covers `Weasyprint()`, the test's `kEcho`, and probably other call sites that still need a look.

In the driver, I split the import into its own try. An `ImportError` then becomes "not installed (…)" with exit 1. Other exceptions keep the "Type: message" form. I also decode stdin with `errors="replace"` so a malformed byte doesn't turn into a `UnicodeDecodeError`.

The tests should pin down the exact strings, with a short writer name so the name, not argv[0], is what appears. They should also check that stderr padded with spaces is trimmed, and that start and timeout failures carry "w:". For the not-installed case, I run the real driver under `/usr/bin/python3 -I -S`. `-S` skips site packages, so the import fails whether or not WeasyPrint is installed. That requires exposing the driver text through a small accessor.